The Dockerfile syntax reader does not read here-documents. RUN, COPY and ADD lines that use `<<EOF` bodies are not understood. Support for heredocs is wanted. The syntax-limits tests should also show that heredoc reading stays within bounds on hostile input, in the same way the existing limits tests do for long ENV continuations, binary text and unbalanced quotes. Two cases matter: one COPY carrying an enormous number of heredocs, and a heredoc that never finds its terminator before megabytes of blank lines.

The reader is documented as linear in the size of its input with nothing recursing on it. The limits tests already check this for many continued ENV lines and for ten-megabyte binary or unbalanced input. Heredoc reading now joins the RUN, COPY and ADD paths, so it needs the same guard. A single COPY with 100,000 `<<E x` words is a good stress case. Each opener takes its body in order: "body" and then the line "E". A careless implementation might rescan the body lines once per opener, or recurse per heredoc, and either would blow up on input this size. The test should check two counts: 100,000 heredocs on the CopyNode, and 100,001 paths, because each "x" plus the "/d" destination is a path.

The other edge is an unterminated heredoc. I'll use "RUN <<EOF" followed by ten megabytes of newlines. It must end in an error, not hang or exhaust memory. That also lines up with the new syntax error about expecting a line "EOF" to end the heredoc. Both cases go in the limits file, next to the existing kTenMegabytes checks.